A dry run should fail exactly where the real run would, and it should leave nothing behind. When work files such as the work archive cannot be written, a dry run with its own work folder should report failure and keep that folder empty. When a symbolic link stands where a work file goes, the run should replace the link with its own file and leave the linked file untouched. Both behaviours need tests.

The existing `WorkFiles.WrittenWholeOrNotAtAll` test only checks that a failed `keep_work_file` leaves no temporary file next to `bios.rom` and `busy`. It says nothing about the dry-run form, where a work folder is passed in. I want it to pin down two more things. First, `keep_work_file("private", "busy", archive)` must return false, just as the real write to `busy` fails, and "private" must stay empty afterwards. Second, when `bios.rom` is a symbolic link to `mine.dat`, writing it must leave `bios.rom` as a regular file holding the archive, with `mine.dat` unchanged byte for byte. The tool owns that name, and a user's file should not be overwritten through a link. Windows gets no symlink part, because creating links there is not dependable, so the test needs `common/platform.hpp` and returns early on `platform::kWindows`. I still need to check how `keep_work_file` handles an existing link today.

On the run side, `end_of_run` makes its journal check before deciding failure. A dry run that cannot make its journal can therefore still report the changed image, unless err mode turns it into a failure. I will move that check into the dry-run branch. When nothing can be saved, the report should show the initial image and the message should name the image that would stay unchanged. The dry-run cases for a blocked work archive and for read-only folders cover this.